Several test sources no longer match the project's formatting rules. Some statements are wrapped well before the column limit, and one include block is out of alphabetical order. In this test file, a `Case` initializer and an `EXPECT_EQ` with its trailing message are broken across two lines even though each fits on one. The tests should be laid out the way the formatter produces them, so that a format check passes and later diffs stay limited to real edits.

In this test file, two statements carry manual breaks that the formatter would not make with the current column limit. The first is the `Case` for "FUNC/1/AI/BLK_OBJ/Block_Object" in the block-key table. The second is the `CmdErrList` expectation with its "the common list fills an empty one" message. The neighbouring lines already sit on one line, for example the `out->CmdErrList()` expectation just below, so the wide limit is clearly in use. Joining both statements makes the file match. The `TRANS/1/FlowCori` case stays wrapped, probably because it would exceed the limit. I'm not changing any values, strings or assertions, only whitespace.

I could fix only this file by hand, but the same drift appears across the other test sources: over-wrapped range-for initializers and expectations, a one-line function body, an include (`core/LangTexts.h`) that belongs first in its group, and a comment alignment. The initializer tables that are too long for one line go the other way and get one row per line. So I'm running the formatter over the whole test tree rather than patching lines one at a time. One check needed is that each test compiles and behaves as before. Rerunning the formatter on the result should produce no further changes, and the existing tests should pass unchanged, since nothing they assert about changes.